On screens scaled above 100%, the viewer window is drawn as though the screen were still at 96 dpi. Either the system stretches it and it comes out blurry, or the controls and fonts end up tiny. The window, its controls and their fonts should follow the screen's scale. The picture preview must stay sharp: it should be enlarged only by whole-number factors and should stay centred in its panel. At 96 dpi, everything must land exactly where it does today.

Today PreviewPlace reads the picture panel's size straight from the 96-dpi layout table (LayoutOf(ControlId::PnlImage)). It centres the picture by taking each difference as an unsigned 32-bit value and halving it, so an oversized picture wraps around rather than going negative. Nothing in the layout code knows about any other dpi. Font heights and window sizes elsewhere also come straight from the table.

I need one scaling rule for coordinates and font heights. ScaleToDpi returns the length unchanged at 96 dpi or for a non-positive dpi. Otherwise it multiplies in 64 bits and rounds halves away from zero, the way MulDiv does. For control rectangles I scale the edges rather than the width and height, so fields that touch at 96 dpi still touch after rounding. Scaling the size separately could open or overlap a pixel.

For the preview, a fractional stretch would blur the pixels, so PreviewScale uses dpi / 96 rounded down, with a minimum of 1. ScaledPreviewPlace centres width × scale and height × scale in the scaled panel and keeps the same unsigned-halving behaviour. PreviewPlace becomes ScaledPreviewPlace at 96 dpi, so its results must not change. Elsewhere the window code has to pass the window's dpi into font creation and frame sizing, falling back when GetDpiForWindow or AdjustWindowRectExForDpi is missing. The picture control has to paint its surface with StretchBlt at the whole-number scale. The external probe should compare against scaled sizes and check that each control's text fits.

Tests should pin down the following. ScaleToDpi is the identity at 96 and rounds at .5 boundaries, including for negative lengths. ScaledRect keeps adjacent edges shared. PreviewScale gives 1 at 96 and at 120, and 2 at 192. ScaledPreviewPlace matches PreviewPlace at 96 dpi, including the wrap-around case when the picture is larger than the panel.